The pitch editor finds a note's rendered wave on its own, by looking in the cache directory. After a note changes and is rendered again, it can show the wrong file, such as a stale rendering queued for removal behind a slow disk. The editor should show the rendering the note has now, or none.

Right now QtNoteDialogs::ShowPitchEditor passes a cache directory through to Form2::ShowPitchEditor. That function calls PitchCurveArgsOfNote, which fills cacheWave with FindNoteCacheFile(cacheDir, index, lyric, note number). That lookup matches on index, lyric and note. It cannot tell which of several matching files has the name a render would give the note now. So after an edit plus a fresh render, the old file and the new one both match, and the search may pick the old one.

The caller already knows the current name, probably via render/CurrentRenderings.h, and it coordinates with the pending deletions. So I want the caller to resolve the path and hand the editor a cacheWave path, with "" meaning none. That is better than giving the dialog layer more knowledge of the cache. The interface, the Qt adapter, Form2 and PitchCurveArgsOfNote all change together. PitchCurveArgsOfNote drops its cacheDir parameter and its out parameter. Tests should check that the editor gets the rendering made since the change, and never one that is being removed.